The params window builds every tab's widgets when it opens, even though most tabs are never looked at and a fill tab alone has around fifty parameters. Opening it on many selected objects should feel instant, so a tab's widgets should only be built when it is actually shown.

Right now the ParamsPanel constructor creates a ParamsTabPanel for every model tab and adds it straight to the notebook. The header's tab_panel accessor just dereferences tab_panels_.at(index). I'll add a plain wxPanel with a vertical sizer as each notebook page and keep them in a new pages_ vector. tab_panels_ starts as nulls. tab_panel becomes an out-of-line method that builds the ParamsTabPanel inside its page on first use, then lays the page out. A wxEVT_NOTEBOOK_PAGE_CHANGED handler calls it for the new selection, and tab 0 is built up front. Placeholder pages avoid having to swap notebook pages later.

Every other place that walks tab_panels_ now has to allow null entries. changed() skips tabs that are not built, and so does apply_preset_data, which is fine because a tab reads fresh values from the model when it is built. focus_first_input goes through tab_panel so the shown tab exists. Tests that reach a tab which has never been shown, such as "Stroke", should keep working because tab_panel builds it. The preview-error test should check that editing on a lazily built tab still triggers a new preview.